The collector's --db option is described inconsistently. The usage text calls its argument "SPEC", and the code that validates and opens the database uses the same vague word for the value. Users reading the help see a placeholder that doesn't say what to pass. I'd like the help text and the code to refer to it plainly as a database, so the option reads clearly and the naming matches. The accepted values and the error messages must not change.

Today the usage string lists "--db SPEC" next to "--listen HOST:PORT" and "--cert FILE". SPEC is the only placeholder among them that doesn't name what it stands for. CheckDatabase takes a parameter called spec. It accepts "sqlite:" followed by at least one more character, or a "postgresql://" or "postgres://" prefix, and otherwise throws EUsageError with the offending text. OpenReportStore, both its declaration and its definition, also names its parameter spec. The header comment already describes it as the value a --db option names. So the vocabulary is split between "database" in prose and "spec" in identifiers. I'll rename the help placeholder to DATABASE and the parameters to database. I won't invent a new term such as "URI": a sqlite:PATH value isn't a URI, and "database" already matches the function name CheckDatabase and the error text "unknown database".

This is purely a rename, so the conditions, the size bound and the message texts stay exactly as they are. The store test fixture keeps the value in a member called spec. Its local variable is already named database, so I'll call the member address instead to avoid shadowing. Other callers or documentation may still say SPEC and need a look. The existing tests should keep passing unchanged. A usage-text check, if one exists, would need DATABASE.